Data files with years of zero flow are rejected today, since every value has to be greater than zero. Zero-flow years should be accepted and set aside. The JSON output should report how many there were and give quantiles and confidence limits at return periods the user chooses, with the zeros taken back into account. This matters because dry years are common in real records.

This header declares RecordJson as taking only the record and its SimulationSummary, so the JSON has no place to report zero years or quantiles at user-chosen return periods. The calculation side is about to count zeros into a ZeroYears, and returnperiods.h provides a period table whose quantiles and limits are unconditional, built from the probability of a zero year. The writer has to receive both. I am adding two parameters, ZeroYears and the list of periods, rather than re-deriving zeros from the record. When the input is a project file, the zeros come from ProjectZeroYears over the project settings, so the caller is the one that knows them. The comment on the declaration also needs to describe these parameters.

Callers must pass periods, defaulting to StandardReturnPeriods when --return-periods is not given. The batch path and any other call sites probably need updating as well. A test should pin down ZeroCount, ZeroProbability as zeros divided by years, and the shape of UserReturnPeriods for a data file containing zeros. It should also cover a file with no zeros, where the probability is zero.